An outline item's check mark is a bare int, and callers pass and compare magic numbers: 0 means unchecked, 1 mixed, 2 checked. That is easy to get wrong and hard to read. Callers in this test helper and elsewhere should use named check states instead.

In this file, plainWalk skips children whose `checked()` equals the literal 2 when `hideCheckedItems()` is on. The random operation in case 4 sets an item to 0 or 2 depending on `pick(3)`. Both depend on knowing the numeric encoding. OutlineItem's interface is moving from `int` to a `CheckState` type for `checked()` and `setChecked`. Once it does, comparing against 2 or passing 0 and 2 probably stops compiling, depending on how the type converts. Even if it did compile, it would keep the magic numbers. So I compare against `CheckState::Checked` and pass `CheckState::Unchecked` or `CheckState::Checked`, leaving the 1-in-3 unchecked choice unchanged.

The same substitution has to be made in the edit command tables, the OPML, storage and deep-outline tests, and the scripted edit applier. Storage still reads arbitrary stored values such as 7 without propagation. The test expresses that as `CheckState(7)`, so the type must allow values outside the named ones. Existing tests should behave the same after the change: hidden checked items are still skipped, and check propagation is unchanged.